The scripted test hand sometimes misjudges a run. After it answers "done" and the deferred check starts, the periodic watch can fire first and treat the still-open Form1 as idle. The hand should wait for that check's verdict and should not act on the window before it.

When the hand clicks Ok on a message box whose text is "done", it schedules a zero-delay single-shot. That callback runs after the handler returns. It reports "open after done" and closes Form1 if the window is still visible. Separately, watch() runs on its own timer. It returns early only when Form1 is absent or hidden, or when a modal widget is active. So in the gap between the click and the deferred check, a due watch tick sees Form1 visible with no modal and goes on into its idle handling, setting shown_ and possibly acting. The result depends on which timer the event loop serves first.

I'll add a member flag, judgingDone_. It is set before the single-shot is scheduled and cleared at the start of its callback, and watch() bails out while the flag is set. The callback now needs to capture this. I prefer this to reordering timers or raising the watch interval, because neither would be deterministic. A test should make the watch due at the same moment as "done" and confirm it takes no action until the check has run.